On Windows, the serial port list does not say which ports are USB adapters, which are the controller's usual cable. It also leaves the ports in whatever order they were found. The Windows list should mark each USB adapter, including FTDI adapters that their own driver enumerates, and should list adapters first. That way the dialog can preselect a lone adapter, and the CLI can report adapters reliably, the same as on other platforms.

Today the Windows listing does two things. listComPorts collects the COM ports, and describePorts walks the SetupAPI device entries. For the device whose "PortName" matches a port, it takes the friendly name (falling back to SPDRP_DEVICEDESC) minus the "(COMx)" suffix. Nothing sets the shared SerialPortInfo's `usb` field, so every Windows port reads as built-in. The header now promises "USB adapters first, each group sorted by path", and nothing in this file sorts. The Linux side now takes this from udev, so Windows needs its own signal.

The cheapest reliable signal is on the device entry describePorts already has in hand: SPDRP_ENUMERATOR_NAME. A device enumerated by "USB" is an adapter. FTDI's own driver enumerates its adapters itself as "FTDIBUS", so I also accept that. I compare both case-insensitively with _wcsicmp. I won't try to guess from names like "USB-SERIAL", because friendly names vary. A port with no matching device entry keeps the default false. After describing, listSerialPorts calls the shared sortPorts so that the order matches the header comment; I still need to check that sortPorts groups adapters first and sorts by path within each group. A test would pin that an FTDIBUS or USB port gets usb=true and comes first, while an ACPI port does not.